In the headless dialog manager, asking for the next tab item or group item fails when the starting window is part of a control rather than the control itself. The usual case is the edit inside a drop-down combo box, which is where the focus sits while typing. Tab and arrow movement should treat such a part as its containing control, so keyboard navigation through a dialog with combo boxes works as on Windows.

GetNextDlgTabItem currently hands the given window straight to nextIn over the dialog's direct children. When the focus is inside a combo box's edit, that edit is a grandchild of the dialog, not one of the children nextIn walks, so Tab from it cannot move relative to the combo box. GetNextDlgGroupItem is wrong in a different way. When the window's parent is not the dialog, it gives up and asks nextIn for the first reachable child, as if no control were given at all. The fix is to walk up parents until I reach the dialog's own child that holds the window, and use that as the starting point in both functions. A window outside the dialog walks up to null, so the group function's existing no-control case is kept for that. Checking only for combo boxes would be narrower, but walking up parents covers any control with parts.

The modeless test should take the combo's edit with GetWindow(GW_CHILD) on kCity. Tab forward from it should reach kOffset, Tab backward should reach kColour, and the group search should land on kCityLabel. The template now holds many more controls, so its client height grows, and the units-from-font test's expected bottom has to change to 277, which covers units 10 to 180. The modal keyboard tests that Tab through the combos depend on this fix too.